The oscillator panel, the wave view and the rhythm panel bind their controls by building parameter IDs from hand-typed name fragments such as "Pos", "WarpAmt" or "Steps". If a fragment is misspelled, or a parameter is renamed, everything still compiles, and the control silently attaches to an ID the processor doesn't have. I want each parameter's name to be spelled in exactly one place, so that a misspelling fails to build. I also want a test proving that the set of IDs the UI can bind to is exactly the set of rows the host sees.

Today the knobs in OscPanel come from one table, knobSetups. Each entry holds a label, a string, and a flag saying whether that string is a suffix to put after the oscillator prefix or a complete global ID. The constructor reads the flag to decide three things: whether to call oscParamId or use the string as is, whether the knob is shown in OSC A, and which fill colour it gets. The on button, table box and warp box pass literal suffixes, "On", "Table" and "Warp", straight to oscParamId. WaveView and RytmPanel do the same with their own literals. Nothing checks any of these strings until run time, when the attachment has to find the parameter.

The root cause is that a family member is just free text. I want oscParamId, and the equivalent builders for the other families, to take a member of a closed enumeration instead. Then the spelling lives once, next to the code that builds the ID. The sound-wide parameters sub and noise get named constants in the same place. All of this can sit in one header that the panels include. ChoiceLists.h probably stops being the home of these helpers, which is why WaveView no longer needs to include it.

With the suffixes typed, one table can't hold both kinds of knob without a union-like field. The test file copes with that by carrying both a member and a nullable global string. In the panel itself I'd rather split the table in two. The oscillator's own knobs pair a label with a member, and the sound's knobs pair a label with a fixed ID. The sound's knobs are the last two entries of KnobIndex, so the index alone says which kind a knob is. The global flag becomes "i is at or past the count of oscillator knobs". A small helper returns the label and the final ID for a given oscillator and index. That keeps the constructor loop as short as it is now. Sizing each array from the KnobIndex counts means a surplus entry is a compile error.

The helper returns a std::string, which lets modDestinationOf take the ID directly without the old toStdString round trip. attach probably converts it to juce::String implicitly. Still to check: the counts must line up, so the oscillator array fills exactly the oscillator slots and the sound array covers knobCount minus that. Visibility has to keep working as before. Knobs that aren't shown are still created, with destination -1, so that knob(i) keeps its indexing.

Other callers need the same conversion. WaveView binds table, position and on. RytmPanel binds the lane on switch and the steps, hits, rot and decay fields. The OscPanel test table moves to members plus an optional global name, and every call site using the old string overload has to move over. That overload should probably go away entirely, so nobody can keep using it.

For tests, the key one walks every family over its full index range and member count and adds every named constant. It then compares the result as a multiset with the IDs in parameterTable(), which catches both missing and duplicated rows. A second test fixes the spelling rules: "aLevel" for oscillator 0 and "bWarpAmt" for oscillator 1. Any oscillator index other than 0, including 7 and -1, gives the B prefix. The other families count from one, giving "env3R", "lfo1Rate", "lfo4EuSteps", "eu2Decay", "m16Amt" and "mac4". The existing panel tests should keep passing, and they confirm that each knob still binds both ways.